The comments in the dispatch tests are out of step with what the tests check, or just say again what the test names already say. One comment tells the full play, pause and resume story with pictures, and another sits over the save-and-open test. Trim the comments so they name only the behaviour that is not obvious. Tidy a stray blank line inside the save-and-open test too. Readers should be able to trust the comments.

The comment on PlayPausesResumesAndNextAtTheEndStops describes a whole walkthrough: play doing nothing on an empty list, then playing, pausing and resuming with matching pictures, then next at the last song stopping. Retelling every step makes the comment a second copy of the test body, and a copy like that drifts. The test name already covers play, pause and resume. I keep only the parts the name does not say: play on an empty list does nothing, next at the last song with no repeat stops, and repeat-one and unknown functions do nothing, not even a debug line. Those are the edge cases a reader might not expect, so the comment earns its place there.

The comment above SaveAndOpenGoThroughTheDialogsOfTheWindow, about the dialogs belonging to the button's window and doing nothing when cancelled, mostly repeats the test name. I drop it rather than reword it. I also remove the blank line between the failed-save check and the open-dialog setup. The assertions and calls stay the same, so no test behaviour changes. The tests should still pin exactly what they do now.